Every fatal path in the loader ends a run by hand. It prints a message, sometimes runs a cleanup step, then calls ExitLoader or PlatformExit with a bare 2. The sites do this inconsistently, and some skip cleanup or use a different exit call. Every way out of a run should go through one consistent ending, with a named failure or success status.

In this file, ChecksumError and the record-too-long check in SendDataPacket each call PrintExitMessage and then ExitLoader(2). That is the same pair repeated at many fatal sites across the loader. Elsewhere the pattern drifts. Fatal has to call va_end and StartTargetProgram by hand. ReadRecordOrExit runs its cleanup inline. OpenLaneFiles and the name checks call PlatformExit(2) and skip ExitLoader entirely. With one entry point, EndRun(status, cleanup, format, ...), the message, the optional cleanup step and the exit code are taken in a fixed order. The entry point also needs a va_list twin, EndRunV, for Fatal.

Here the change is small. Both sites pass kExitFailure, take no cleanup (nullptr), and keep the same message text. The trace.h include goes, probably because link.h now declares what this file needs, which is worth confirming. A test should pin down that a checksum error and an oversized packet still print their exact text and exit with the failure status, and that no cleanup runs in either case.